When the network admin helper starts for a user, it takes a per-user lock named after the program and the user's id. Any other local user can take that name first. Today, if someone else already holds it, the helper probably treats the user as already running and refuses to start, so one user can stop another from using it. The helper should still start and greet the user normally when the name is held by a different user. This needs a regression test that reproduces a squatter under another uid inside the test namespace.

The helper appears to use an abstract Unix socket as its single-instance lock. The name is kProgramName, a dot, and the uid (kNobody in these tests). Abstract names have no filesystem permissions, so any process in the same network namespace can bind one first. As far as I can tell, the helper reads a failed bind as "another instance of me is running" and gives up. That works against a second copy of itself, but a holder under a different uid proves nothing about this user. The fix in the helper probably has to look at who holds the name, for example through the peer's credentials, and stop trusting the bare bind result. I still need to check how the helper reacts today so the production side matches.

The test I'm writing comes first. I fork a squatter inside lab_->RunIn(ns_, ...) so it shares the helper's network namespace; otherwise the abstract name would not collide. The child drops to kOtherUser with setresgid and then setresuid, in that order, so the group change is still permitted. It binds and listens on the name, writes a byte to a pipe, and pauses. The test process is threaded, so the child must not allocate. I build the sockaddr_un and its length before forking, and the length has to count the leading NUL plus the text and no terminator.

The pipe makes the test deterministic. The parent closes its write end and blocks on the read end. If the child fails at any step, it exits, the write end closes, and read returns 0. The ASSERT then reports that the squatter could not take the name, and the helper is never started against a name nobody holds. A small RAII struct kills and reaps the squatter on every path, including a failed ASSERT, so no process outlives the test.

The test itself should pin down exactly one thing. With the name held by another uid, Start() still gives a helper whose first message answers NO_ERROR. I need the includes that supply sockaddr_un, offsetof and memcpy. I'll also keep the existing tests in mind, since the real same-user single-instance behaviour must keep working after the helper changes.